Till sales that are posted into a different month than the one their date falls in are handled wrongly at month end. Closing and taking a closing back pick documents by date. A till sale settled into the open month but dated earlier can be missed. One dated inside a month that is already archived can be reset or counted a second time. Each till document should be counted in the month it was actually posted into, and rows stored before that month was recorded should keep working by their date.

Today every status table is handled the same way. `resetDocumentStatus` sets the status back to 0 for rows whose `KPRQ` lies between the first and last day, and the trade sums filter on the same range. For till documents the date does not say which month's ledger a movement went into. That is why sales can be lost or counted twice. The document kinds now carry a `postedMonthColumn` where the header keeps that month. So `StatusTable` should carry it as well, and the open-month condition should be built in one place, so that the reset and the trade sums cannot drift apart.

The condition I'll use is this. A month value of 0 means the document is posted into the open month. A NULL value means a row stored without its month, and only then does the date range decide. Tables with no month column keep the plain date test. The helper takes an optional alias because the trade query joins the header as `h`, while the UPDATE does not use an alias. Both forms still bind only the first and last day.

Closing then has to stamp every 0 with the month being closed, and taking that closing back has to turn that month's stamp into 0 again. The closing and reversal code still needs a look to find where these two calls go. The approval service has to refuse reversing a till document whose month is already closed, and re-approving such a document posts it into the open month. Tests should pin down three cases: a till sale dated in a closed month but stamped 0 is counted once, a NULL row falls back to its date, and a closing followed by its reversal leaves the stamps as they were.